The memory dump window cannot be reached from the running program. Today only the terminal window gets wired up at startup, next to the main window. The dump window needs the same treatment. It should open on request and keep its own settings file beside the main settings, so users can read device memory from the program.

Right now main builds a TTerminalOpener from the form and the terminal settings path. It connects TForm1::ShowTerminalRequested to a lambda that shows the terminal. Adding the dump window the same way would mean another object, another path helper and another connect in main, and main would keep growing with each program window. I'd rather gather the secondary windows into one owner, TProgramWindows in app/program_windows.h. It takes the form and options->settingsPath, works out each window's path itself (the terminal's through TerminalSettingsPath, the dump's through dump_form::DumpSettingsPath, which appends "3"), and does the signal wiring. main then needs only that one header.

Lifetime matters. The owner is created after the form and destroyed before it, because the terminal is a link of the main window's port and the dump window reads its nodes. The comment should say both. TDumpForm gets a closeEvent that stops a running read and saves the settings, so a stop done that way can end with a result code of rcAborted. The status should then read as stopped too, not just when the Stop button was pressed. Tests should check that the dump settings path ends in "3" and that an aborted read shows the stopped text.